The browser control interface and its event callbacks still use the names of an old embedded-browser API: Navigate2, Refresh2, putOffline, locationURL, execWB, OnBeforeNavigate2, OnDocumentComplete and so on. In a Qt codebase these read oddly, hide what the calls do, and the engine header's comments repeat them. I want the whole interface, its events and the comments to use plain, descriptive Qt-style names. Reloading should take a named level instead of a bare integer, with a plain reload as the default. Behaviour must not change: same events, same order, same offline handling.

Today the Qt WebEngine control overrides Navigate2, GoBack, GoForward, Refresh2(int level), Refresh, Stop, putOffline, putSilent, locationName, locationURL and execWB from BrowserControl. BrowserEvents declares OnBeforeNavigate2, OnNewWindow2, OnStatusTextChange, OnTitleChange, OnProgressChange, OnDocumentComplete and a few more. The header's comment explains how engine signals become these events, and it uses the same names. Nothing is broken. The names just copy a foreign API's vocabulary: the "2" suffixes, put-prefixed setters, and locationName for what is really the page title.

I will rename everything in one pass: navigate, goBack, goForward, reload, stop, setOffline, setSilent, pageTitle, pageUrl and runPageCommand on the control, and onNavigationStarting, onNewWindowRequested, onStatusTextChanged, onTitleChanged, onProgressChanged, onDocumentComplete on the events. Keeping the old names as forwarding aliases is an option, but every one of these is a pure virtual that gets overridden, so aliases would double the surface and let subclasses drift. Refresh and Refresh2(int) fold into a single reload(ReloadLevel level = ReloadLevel::Normal), which removes the magic integer. The thing to check is that Normal means exactly what the old Refresh did, and that every other integer level maps onto an enum value with the same behaviour.

The rename has to reach the base interface in its own header, WebEngineControl's definitions and signal lambdas, CTestView's overrides and calls (auto-refresh, activationRefresh, the silent and offline setup in the navigation-start handler), and every comment naming the old calls, including the PageCommand comment. Whatever else implements or calls these members probably needs the same treatment. A missed override only compiles if it was not marked override, so the compiler will mostly catch these. Tests should pin down that events still arrive in the documented order, that reload() with no argument behaves like the old Refresh, and that refreshing while offline still leaves the page as it is.